When I press Enter after an opening brace, parenthesis or bracket, the editor only copies the current line's indentation. I then have to indent the new line by hand, and I have to pull back a closing brace typed on its own line too. I want Enter after an opener to indent one level, and Enter between a matching pair to put the closer on its own line. Python should also indent after a trailing colon. A closer typed at the start of a line should move back to its opener's indentation. Comments and strings must not mislead this, and each action should undo in one step.

Today Enter copies the leading whitespace of the current line and nothing more. The key table has a case for that, "enter keeps indent", and it happens to use "    if x {" as its line. Once Enter indents after an opener, that line would gain an extra level. The case would then stop testing plain indentation carry-over. So I'll change it to a line with no opener, "    x()", and test the bracket behaviour separately. I expect the bracket rule to apply in the editor itself, not only when a language is set, but I still need to confirm that.

The new behaviour depends on the language in two places. One is the comment syntax, so a brace after "//" or a colon after "#" doesn't count. The other is whether a colon opens a block. The editor gets a colon setting that defaults to No, and the language layer probably sets it from the file name, as it already does for comment tokens. So the new tests should go through the path the app uses. They build a LanguageLayer on the harness editor and call setFileName with "main.go" or "main.py". I could poke the editor settings directly instead, but then the tests wouldn't check that the layer wires them up. For the tab variant the tests set EditorOptions with IndentWith::Tabs, so the extra level is a tab and not four spaces.

The edge cases for Enter are these. Trailing blanks after an opener still count. A line ending in "call(a," does not indent, because the opener isn't the last significant character. Between a matching pair, the caret line is indented and the closer drops to the original indentation, including when blanks sit before the closer. A mismatched pair like "f(|}" indents but does not split. A selection is replaced first, then the pair rule applies to what remains. A "//" inside a string literal must not be taken as a comment start, so "s := \"//\" + f(" still indents. In Go, "case 1:" gets no extra indent. In Python, "def f(x):" and a nested "if x:" both get one more level.

Typing a closer as the first non-blank character of a line should re-indent that line to the line of its matching opener. The search has to skip balanced inner pairs, such as "g(b)" inside "f(a, g(b),". When there is no opener, the line falls back by one indent stop. From an off-stop column like six spaces it lands on the stop below, four. A closer typed after text on the line stays where it is. A closer already at the right column changes nothing. Typing "}" right after Enter on "if x {" should give "if x {\n}". That means the auto-inserted indentation is pulled back.

Each of these must be a single undo step. After Enter or a re-indenting closer, Ctrl+Z should restore the exact text and caret, without an intermediate state where only the whitespace is undone. That probably means the newline and its indentation, or the closer and its re-indent, go through one applyEdits call.

The tests go in a second parameterised table, EditorIndentKeys. Each row names a language, a marked "before" text, a key sequence and the marked "after" text. The rows are named like the existing key cases so failures stay readable. They pin the indent width for spaces and tabs, the pair split, the comment and string handling, the colon rule per language, the closer realignment and its fallbacks, typing after the split, and undo granularity.